The main window shows the cloud notice whenever "monitor cloud folders" is switched on, even when no cloud provider folder is included. In that state the notice tells the user something untrue, because nothing is being watched. The notice should appear only when monitoring is on and at least one cloud folder is actually included. It should read "Watching your cloud folders", and otherwise stay hidden, so users can trust what it says.

Today the main-application test checks only that `cloudSyncNotice` is hidden exactly when monitoring is off. That assumption is the problem: with monitoring on but no provider folder included, the notice still shows, which claims watching that isn't happening. The notice's visibility and text should come from what the cloud manager really watches. Other tests already expect `cloud.watchingText()` to return "Watching your cloud folders" while a provider folder is watched, so the window probably should show that text and hide the notice when it is empty. Gating on the monitoring setting alone is tempting but is exactly the bug.

The test gets a second axis. It creates a real Dropbox folder under the fixture home, toggles `setDropboxIncluded` alongside `setMonitorCloudFolders`, then sets its path. Three rows pin it down. Monitoring a folder shows the exact text. Monitoring with no cloud folder hides the notice. Not monitoring hides it even with a folder included. I compare the text only when a notice is expected. The folder must exist on disk, since a missing path could legitimately read as not watched and blur the row. Afterwards I reset `setDropboxIncluded(false)` so later tests don't inherit a watched Dropbox. The existing checks that Home is current in the outline stay as they are. The window code that sets the notice still needs a look to make sure it reads the watched state rather than the setting.